Printing from the Profiles window does not behave like printing from the report dialogs. If a second print is asked for while one is still being built, for example through clicks that get past a message box, it starts anyway. An engine error thrown during the print is not turned into an error message. Profiles printing should follow the report dialogs' rules: one job at a time, and any failure shown as an error while the window keeps its choices.

ReportFrame::RunJob already does this properly. It keeps an m_jobRunning flag reset by a scope guard and refuses to start while a job is in progress. It runs the build, stops if the build refuses, then calls SetAction(1) under the busy cursor and catches db::EngineError into the error text. Profiles::Print has none of this. It runs PrintSteps and SetAction inside one busy-cursor block, with no re-entry guard and no catch. So an EngineError escapes Print, and a nested click can start a second job. Copying the guard and catch into Profiles would give two copies that drift apart. Instead I'll move that logic into a small ReportJob class that ReportFrame and Profiles both hold. Its Run returns an optional QString: nothing if no job ran (re-entry or refusal), an empty string on success, and the error text on failure. Each caller then decides what to do with it: RunJob calls JobFailed, and Profiles shows the error or clears m_typed.

Profiles' build lambda keeps its own busy cursor around PrintSteps. ReportJob adds one around SetAction. The test should make the report file fail (probably by moving Profil8.json aside). It should check that an "Error" box with the Stop icon appears, that the window stays open with its profile, and that once the file is back, the next print runs with no new box, Runs() is 2, and LastError is empty.